Frames of an animation that carry a spawner are treated the same as any other frame when the animation's objects are built. The per-frame node never learns that it is a spawner, and a spawner frame left at depth 0 stays at 0. Callers building an animation object need a way to ask for spawner frames to be marked on their nodes. Independent of that request, a spawner frame sitting at depth 0 should be moved to -1, while explicit depths stay as they are. This matters for ordering and spawning to behave consistently. It also needs test coverage.

Today `VqPAnimationObject` is built from a model animation and a parent, and it creates one node per frame. Nothing looks at `hasSpawner()` on an asset unit frame. So `isSpawner()` on the resulting `VqPObject` never reflects the model, and a spawner unit's `zDepth()` is whatever the author left, often the default 0. A depth of 0 is probably ambiguous with "unset", and spawners probably need to sit just below their siblings. So the rule I want is that a spawner frame at exactly depth 0 becomes -1, and any other depth is respected. Whether the node itself acts as a spawner should be a choice the caller makes. Some contexts, such as previews, probably should not spawn. That is why the constructor takes a third boolean controlling it.

I keep the depth normalisation unconditional rather than tying it to the same boolean. The depth is a property of the model and should not differ depending on who builds the object. The spawner flag on the node, by contrast, is runtime behaviour. The constructor writes the depth back into the model unit, so the test can read `unit->zDepth()` after construction. Non-spawner frames must be left alone, including at depth 0. Existing call sites of the constructor need a look: they either pass the new argument or rely on a default. I still need to choose which.

For the test I use a small table of cases rather than four separate tests. The cases are: a spawner at depth 0 with and without the flag, which becomes -1 both times; a spawner at depth 5, which stays 5; and a non-spawner at depth 0, which stays 0. Each iteration rebuilds `m_animation` so frames don't accumulate. It checks that `nodeAtIndex(0)` is a `VqPObject` and that `isSpawner()` equals spawner AND applySpawners. `SCOPED_TRACE` identifies the failing row.

While I'm in this test file, `addImage` hand-rolls sprite models. It takes the placeholder texture from `CCTextureCache`, registers a 1×1 frame in `CCSpriteFrameCache` per sprite, and fills a `VqModelSpriteContainer`. Other tests probably need the same setup, so I move that into a shared fixture header. Here I only iterate the container's children to set `SourceSize` to 10×20. That lets me drop the sprite-frame, frame-cache, texture-cache and `VqModelSprite` includes. The number of sprites and the size set on each should stay what `addImage` produced before.